The PNG loader swaps red and blue with its own compile-time SSE2 loop. That loop ignores the CPU path the rest of the raster code picks at runtime, so the PngSuite tests cannot exercise the pixel conversion on each path. The byte swap on decoded rows should follow the same runtime path choice as the other pixel loops. Decoded images must come out identical on every path, and the suite should check this on each one.

Today `to_pixel_layout`, the libpng row callback, swaps byte 0 and byte 2 of every pixel in place. It does this only for 8-bit, 4-channel rows whose rowbytes cover the width. When the compiler defines `__SSE2__` it works four pixels at a time using intrinsics from emmintrin.h, and a scalar loop finishes the tail. Because the choice is made at compile time, the loader bypasses the `Kernels` table that every other pixel loop goes through. Tests that switch CPU paths therefore never reach it. I want the callback to call `tess::kernels().swap_red_blue`. That means a new table slot, a generic entry (`swap_red_blue_bytes`, the plain byte loop) and an SSE2 entry (`sse2::swap_red_blue<sse2::V128>`). The other tables probably need an entry as well, and I still need to check which ones exist. Taking from the table keeps one dispatch point. A local `#if` would duplicate the choice and stay untestable per path.

The slot takes an `int32_t` count, and `row->width` is a `png_uint_32`. I keep the existing early return for other depths and channel counts. I add a guard that returns when the width exceeds `INT32_MAX`, so the cast cannot wrap. The pointer carries no alignment promise, so the kernels must use unaligned loads. The test I have in mind turns the PngSuite colour-type and depth sweep into a parameterised `PngSweep` fixture using `TESS_ON_EVERY_PATH`. Every file then has to match the reference decoder on each path, including widths that are not a multiple of four, so the tail handling is covered.